The randomized key-storm test in Form1Test never checks the right and wrong counts when the random key is Escape. It asserts the exercise has stopped, restarts it and moves on, so an Escape that was wrongly scored as a right or wrong keystroke would slip through. I want every keystroke in the storm, Escape included, held to the same count check before any restart. I also want the two-field comparisons, here and in the summary callback, written as one comparison so a failure shows both numbers together.

Right now the loop sends a random key and then takes an early branch when `code == 27`. That branch asserts `form.exercise().running()` is false, calls `begin()` and continues. It skips the `RightCount`/`WrongCount` assertions, so nothing checks that Escape left the counts alone. The summary callback compares the two fields one at a time against a saved `ExerciseState`. The per-key check after every keystroke does the same thing twice.

I want to drop the early branch and let Escape go through the normal path. In the bookkeeping, Escape joins 0 and 8 as a code that adds to neither `right` nor `wrong`. The count assertion then runs for it like any other key. After that, the existing end-of-text check widens to `code == 27 || index > text->CharCount()`: the exercise must have stopped, and `begin()` restarts it. The order matters. The counts have to be checked before `begin()` starts a new exercise, or the check means nothing. I'll add a small lambda that returns the two counts as a `std::pair`. Then the per-key check, the summary callback and the expected values all compare one pair, and a failure prints both numbers together with `n`. Escape could also match `expected` in principle, but the practice texts probably never contain that code. Keeping the `code == expected` test first matches how other keys are handled.

A few sibling tests get similar tidying: the finger-guide stop checks fold into one expectation, and the Tab/Backspace/Delete clicks become a loop. The test should now pin down that Escape ends the exercise and also leaves both counts exactly where they were.